The demo database seeds dishes with containers, but only one dish has any container rows, and no dish has a photo. That leaves the photo pages of the recipe forms (standard photos per dish, and branch-specific photos) with nothing to show in a fresh demo, and the container grid looks sparse. I want the seed to give a few more dishes containers and to give several dishes real pictures, both standard and for one branch. This lets someone opening the demo see the photo viewer working without importing images by hand.

Today the seeding routine fills PRATOCONTAINER with two rows, both for bases[8], and stops there. Nothing is written to FOTOPRAPAD or FOTOPRAFIL, so any form that reads a dish's photos finds an empty set. Since the sub-page headers for photos are being wired up by name elsewhere (the new SeletorCodigo overload of ligaSeletor), the demo data needs something for them to show.

For containers I add a primary and a secondary row to bases[0], reusing container codes "00001" and "00003", and a primary "00004" for bases[1]. These codes have to exist in the container table the seed already builds. That still needs a look, since I am assuming those codes were created earlier. For photos I use the same Inserter helper with the column lists of FOTOPRAPAD (CDFILAUXPRAT, CDPRATO, NRFOTOPRAPAD, IDFOTOPRAPAD, IDAJUSFOTPAD, FGFOTOPRAPAD) and FOTOPRAFIL, which adds CDFILIAL. bases[8] gets two standard photos, numbered "01" and "02", with IDAJUSFOTPAD set to "S" on the first and "N" on the second. bases[0] gets one photo, and branch "0002" gets its own photo of bases[8]. Branch "0002" also has to exist in the seeded branches, which I should confirm.

Rather than ship image files or embed a large byte blob, I draw each picture at seed time. A static drawnPlate paints a 240×180 RGB32 image: a brown table, a white plate, an inner rim, a portion in the dish colour and a garnish ellipse. Each call passes different colours, so the pictures can be told apart. The painter lives in its own scope so it finishes before the image is saved. Drawing keeps the seed self-contained and deterministic, and the picture is obviously a placeholder. The Inserter presumably binds a QByteArray as a blob, which I should confirm against its value type.

The edge case is encoding. A JPEG writer comes from an image-format plugin that may not be deployed, and then QImage::save returns false. So I try "JPG" at quality 85 first and fall back to "BMP". Qt writes BMP without any plugin, so the fallback should normally work. If both fail, I throw framework::Error with a Portuguese message, like the rest of the project, rather than insert empty blobs that would later fail to decode. Whatever reads these blobs must sniff the format instead of assuming JPEG, which is probably already the case through QImage::loadFromData. The seed needs QBuffer, QColor, QImage and QPainter includes.

A test should build the demo database and check the following. FOTOPRAPAD has three rows and FOTOPRAFIL has one, keyed as above. Each blob is non-empty and loads back into a 240×180 QImage. PRATOCONTAINER now holds five rows, with exactly one primary per dish. A second test, if practical, could force the JPEG path to fail and confirm the BMP fallback still gives a loadable image.